Several test files each read pixels out of Cairo image surfaces with their own copy of the row-and-stride arithmetic. Some cast the row to a uint32_t pointer and some memcpy. Pixel reads in the tests should go through one shared, consistent way, so the logic lives in one place and stays correct.

In this file, `at(x, y)` rejects coordinates outside the surface. It then takes `cairo_image_surface_get_data(s_)`, adds `y` times the stride, and reinterprets that row as a `uint32_t` array indexed by `x`. The other tests repeat this. Some use the same cast and some use `std::memcpy` at `x * 4`, so the same arithmetic is written several ways. A single helper taking a surface and coordinates, `argbAt` in `tests/cairo_pixel.h`, removes the duplication. It also lets the memcpy-based callers drop `<cstring>`. I keep the bounds check in `at` and the un-premultiplying math here. Only the raw read moves.

The helper should probably use a memcpy-style read so it does not rely on the row pointer being aligned. Whether it flushes the surface needs a look. Some callers flush first and this one does not, so I keep their existing flush calls where they are. Behaviour should not change, so the existing pixel assertions act as the test. If the helper gets its own check, it should pin that a known pixel at a non-zero row comes back as the expected ARGB word, which exercises the stride offset.